Paging through a large library is slow because each deeper page of a search costs more than the last. Today every page skips `offset` rows from the start, so reaching offset 100,000 page by page is far more expensive than the first page. When the library has not changed between pages, a deeper page of the same search should cost about what a first page costs, and return exactly the same rows in the same order.

Right now searchImages compiles the query, calls pageIDs on the compiled query, and hydrates records for those ids. A large offset makes the id query skip that many rows every time, and scrolling the store asks for one page after another. The compiled query already supports a cursor made of a modification date or a file name plus an id. The order is total, by sort key and then id. So I can continue from the row just before the requested offset, provided I know that row and nothing has changed. I keep the last page on the reader: the query with its offset zeroed, the offset, the ids, and a library version.

The library version is the reader's data_version together with its totalChanges. I read the version after first touching media_files, so that it describes this search's snapshot. The change only applies when the new offset is past the previous offset and lands inside the previous page or right after it, and only when limit is greater than 0. The anchor's sort key is read back from media_files. If that row is gone, I fall back to the plain offset path. The previous page is cleared before running and stored again only after hydration succeeds, so a cancelled search leaves nothing behind to continue from. A test should compare continued pages against fresh offset pages for random queries, and a statement observer can count how many pages continued. A benchmark should time paging down to 100k.